The encoder can only code intra luma as 8x8 blocks, so every intra macroblock is I_8X8. On detailed content a 4x4 split would predict better and cost fewer bits, and a realistic stream should contain I_4X4 macroblocks too. The low-level kernels need to be able to code a 4x4 luma block. That means transform and quantise its residual, reconstruct it exactly as a decoder would, and form its intra prediction with each of the eight luma modes. Any mismatch with the decoder's reconstruction would make decoded pictures drift from the encoder's references, so it must match sample for sample.

The kernels handle 8x8 blocks only today. `Tables` holds `mult[56][64]`, which maps a forward coefficient to a level for each qp, and `max_mult[56]`, which bounds the largest level one unit of residual SAD can reach. `quantise8x8` uses that bound to skip the transform when nothing can survive the deadzone. `reconstruct8x8` dequantises and runs the inverse. `predict_luma8x8` converts the int neighbour arrays with `to_samples` and calls one of the decoder's `intra_pred8x8_*` kernels through `kLumaKernels`. There is no 4x4 counterpart, so I_4X4 cannot be coded at all.

I am mirroring the 8x8 path rather than generalising it over a block size. The 8x8 code is straight-line and tuned to its table sizes, and a size parameter would thread through every loop. I add an integer basis `kBasis4` in the same [x][u] layout. Its columns have squared norms of 64 and 58, the first and third column each having four entries of magnitude 4. The step for a coefficient is the decoder's `dequant_scale_table_4x4[qp % 7][e.scale]` times 2^(qp/7). The 4x4 inverse ends with a single shift by 10, so the multiplier is 1024 divided by norm[u]·norm[v]·step.

For the early-out bound, one unit of residual can add at most peak[u]·peak[v] to coefficient (u,v). peak is the largest basis magnitude in a column: 5 for the odd columns, 4 for the even ones. `max_mult4` is the largest of peak·peak·mult over the 16 positions, and it must be an upper bound. Otherwise a block whose SAD passes the test would wrongly come out all zero. The constructor now calls a fill for each size.

In `quantise4x4` the residual goes through two passes of `forward4`. The first transforms each row and writes it transposed into h, and the second transforms h into c[u][v], indexed as 4u+v to match `e.index`. Levels come out in `coef_scan_table_4x4[0]` order and are clamped at 2047 like the 8x8 levels. For `reconstruct4x4` I reuse the decoder's `idct4x4_add`, so the reconstruction is the decoder's by construction. A negative level must not be left-shifted as a signed value, so the product goes through uint32_t before the shift and back to int32_t. I keep that pattern from the 8x8 path's intent. `predict_luma4x4` reuses `to_samples` and calls the decoder's `intra_pred4x4_*` kernels in the same mode order as the 8x8 ones, so callers pick a kernel index the same way for both sizes.

The neighbour layout description in the header generalises to N: the corner, then N samples, then N samples of the continuation, repeated from 2N onward. I am raising `kNeighbours` to 32. I still need to check how far the 4x4 kernels actually read so the arrays cover it, and that the 8x8 callers fill the larger arrays correctly. The header needs declarations for the three new functions. The encoder's macroblock decision has to use them, compare I_4X4 against I_8X8, and count I_4X4 macroblocks in `Coded`, behind a config switch so it can be turned off.

Tests should go through the encoder-matches-decoder comparison. With I_4X4 on, every decoded picture must still equal the encoder's reconstruction in both entropy modes, and I_4X4 must actually be chosen at moderate qp so the comparison exercises it. A focused check would also help. For random residuals where `quantise4x4` returns zero through the early-out, the full transform must also yield all-zero levels at that deadzone. The same must hold at the highest and lowest qp.